The "Demarre2" startup layout and the About box's scrolling credits write the version number as fixed text, "Version 4.11 - Novembre 2001". Every release can let them drift from the project's real version. Both screens should show the project's current version, and a test should catch it if they drift again.

Today Apropos::InitDefilement puts the version into its credit lines as the literal "Version 4.11 - Novembre 2001". The Demarre2 layout resource probably holds the same fixed text. I want both to come from the TAVELO_VERSION build macro. In C++ that is easy: string-literal concatenation inside QStringLiteral keeps the leading blanks. The layout is a resource file, not code, so it probably has to be generated from a template at configure time, with an @-placeholder that gets replaced. The build setup that does this still needs a look. Editing the number by hand on each release is exactly the drift I am trying to remove.

The tests should pin down the exact outcome. The About test checks that LignesGenerique[7] is the whole padded line built from the macro. The Demarre2 test reads ":/layouts/Demarre2.layout" and checks for the quoted "Version <TAVELO_VERSION> - Novembre 2001" string. It also checks that no '@' is left anywhere, which would mean the placeholder was never replaced.